Saving an existing tax kind from the tax-kind form always resets its payment terms to once a month by the 20th. For kinds that belong to the contracts register, that reset is intended. Kinds of the obliged persons' register are different: their own form sets their terms, and this form does not show them. Editing such a kind here, even just renaming it, silently wipes out its terms. Saving from this form should leave an obliged-persons kind's period and due day exactly as they were. A contracts kind should still get the standard terms back.

TVidTaxRules::Save has two paths. For a new code it inserts the kind with register type 1. For an existing code it runs an Update that rewrites NAME, NDEF, ADEF, NR, HASDDS, PERMONTH, MONTHDATE, OLIXMETHOD, the twelve month columns, ISTRASH and TRASHDISCOUNTPERC. PERMONTH and MONTHDATE are bound from what the form supplies. The existing test expects "1|20" after an update, so they are probably the fixed once-a-month-by-the-20th values. The update doesn't look at REGTYPE, so a kind with REGTYPE 4 loses whatever terms its own form set. That is the bug.

The smallest fix that stays inside one statement is to let the database decide per row. I'll set PERMONTH to iif(REGTYPE=4, PERMONTH, :PERMONTH), and MONTHDATE the same way, so an obliged-persons kind keeps its stored values and every other kind gets the bound ones. I could read REGTYPE first and build two different update texts, but that adds a round trip inside the transaction and a second SQL shape for a single column choice. The iif keeps one statement and the existing bindings. REGTYPE itself is not written by this update, so the condition sees the row's own register type. I'll add a comment at the update and widen the header comment on Save to say the terms return to the default except for an obliged-persons kind.

The existing update test inserts a kind with REGTYPE 4, PERMONTH 3 and MONTHDATE 5. It has been expecting "1|20"; it should now expect "3|5". I'll extend it with two more saves. First, switch the row to REGTYPE 1 and save: the terms must come back as "1|20". Then set REGTYPE 4 with PERMONTH 2 and MONTHDATE 10 and save again: the row must read "4|2|10". That confirms the stored values survive and REGTYPE isn't touched. The existing check that the close row is left as it was stays as it is.